The fit calculator page picks its ink and frame colours with bare numbers: index 0 for black, 1 for blue, 5 for the title, 8 for the more/less marks. Anyone reading or editing the page has to remember the old sixteen-colour numbering to know what appears on screen. A typo such as 5 for 4 gives a wrong colour that looks just as plausible in the code. The page should say which colour it means by name, the same way as the other screens. It must draw exactly the colours it draws today.

Right now the fit calculator page imports `ui::qb` and calls it with small integers everywhere it sets a colour. The title uses `qb(5)`. Labels and the note text use `qb(0)`. The more/less marks use `qb(8)`. The cell values, result headings and computed numbers use `qb(1)`. The frame drawn around `picture_` uses `qb(0)`, and `stopStepping` resets the ink to `qb(0)`. Each call is correct, but nothing at the call site says which colour it is. The only hints on these screens are comments elsewhere saying that 15 is "the system window colour" and that 0 is the system colour for window frames.

The need is readability, and protection against slips. A wrong digit is not caught by the compiler and looks as plausible as a right one. I want each call to read as the colour it means. So I will use `colour(Palette::black)`, `colour(Palette::blue)`, `colour(Palette::magenta)` and `colour(Palette::darkGrey)`, and drop the `qb` using-declaration in favour of `ui::colour` and `ui::Palette`. The tables screen, the speed screen and the lessons code move the same way at the same time. A partial switch would leave two spellings of one idea, so this file has to follow them.

I could instead keep `qb` and put a named constant per colour at the top of the file, next to the `kCellY`-style constants. That would fix the local readability, but each screen would grow its own copy of the names, and the copies could drift. A shared enum in `ui` means one place defines what "darkGrey" is. The palette name then serves as the vocabulary across screens. Any wrapper I wrote would just be that enum again.

The main thing to get right is the mapping, because one wrong name quietly changes what is drawn. Going by the standard sixteen-colour order, 0 is black, 1 blue, 4 red, 5 magenta, 7 light grey, 8 dark grey and 15 white. I apply that order to every call here. The lessons code still builds a palette value from an integer `ink` field by casting, which probably means the enumerators keep those same numeric values. That is worth checking in the enum's definition rather than assuming. I also leave `c.backColor()` in `showNote` alone, since it is not a palette index. The long `c.line` call around `picture_` gets wrapped because the named colour pushes it past the line width.

Beyond this file, any remaining callers of `qb` elsewhere in the project still need a look before `qb` can be retired. The integer fields that feed the lessons cast, like `Piece::ink`, keep working only while the enum values match their numbering. That is a reason not to reorder the enum later.

For tests, the useful pin is the mapping itself. `colour(Palette::x)` should return the same `QColor` that `qb` returned for the matching index, for all sixteen entries, with black, blue, red, magenta, light grey, dark grey and white checked explicitly. A second check would draw this page into an offscreen canvas and compare pixels against a rendering from before the switch. That would catch any name picked wrongly here, such as magenta for the title or dark grey for the marks.